Reading a reply from the radio line means looking again on a fixed tick. That adds latency and wastes wakeups. The wait should end the moment bytes arrive on the device or the deadline passes. It should still end at once when the line owner stops, and stay exact on fake clocks.

Today MonotonicClock only offers now() and sleepUntil(), so a line waiting for input has no choice but to sleep a short tick and check again. The new default SerialLine::waitForInput does this with kInputTick. A real POSIX line could block on its file descriptor instead. To let it, I give MonotonicClock a virtual waitReadable(fd, deadline) on unix and Apple builds. Its default polls the descriptor until the deadline on the clock's own time. The shared helper pollUntil() computes the time left from clock.now() on each pass and retries on EINTR. On Linux it uses ppoll() for microsecond resolution, because poll() would round to whole milliseconds. Elsewhere it rounds up to milliseconds. In the header, pollfd only needs a forward declaration, so poll.h stays out of it.

OwnerClock has to override waitReadable. Otherwise runOut() could not break a thread blocked in poll(). A condition variable cannot do that, so the override also polls a self-pipe that runOut() writes to. It returns false if the clock has already run out, and it defers to the inner clock when that clock is not the real system clock or the pipe failed to open. Because OwnerClock now holds descriptors, it needs a destructor and must not be copyable. Tests should pin three things: a wait that is ended by runOut(), readiness on a pipe before the deadline, and a timeout that returns false.